On Windows builds made with MinGW, every job that records a visit in the building register crashes when its thread ends, and the program can hang at exit. Name matching on the jobs' threads needs to stop crashing, with matching results left as they are.

The register matches names with QRegularExpression on the jobs' threads. When PCRE's JIT matcher is used, it keeps a per-thread stack in a C++ thread_local. Under MinGW's emulated thread-local storage, that storage is freed before its destructor runs at thread exit. The destructor then faults, and the lock left held by the fault hangs the program at exit. I can't change how MinGW tears down thread-locals, and putting a lock around the matching wouldn't help, because the fault happens in teardown. The direct way out is to never create the JIT stack. Setting QT_ENABLE_REGEXP_JIT to "0" does that. The register's patterns are short, so interpreted matching costs nothing that matters.

Qt probably reads this variable when it first compiles a pattern, so it has to be set before that. A namespace-scope const bool initialised by qputenv runs before main(). I guard it with _WIN32 and __GNUC__ so MSVC and other platforms keep the JIT. Separately, the SQLite driver now loads early, before any thread starts, in both programs. A test should run a job that records a visit on a worker thread and let the thread end, then check that the program exits cleanly on that build.